Several forms each carry their own private helpers for creating a named QLabel or QPushButton, and in some cases one for setting a widget's text colour. The score sheet form has makeLabel, makeButton and setTextColour; the exam, review and answer windows each have their own versions with different argument orders. The copies do the same work but drift apart in signature and naming. I want one shared way to create a named control and to set text colour, used by all these forms, so that behaviour stays consistent and new forms don't add yet another copy.

In the score sheet form, Form3's constructor builds every caption, value label and button through file-local helpers. makeLabel and makeButton each create the widget with the form as parent, set the given text, and set the object name from a Latin-1 string. setTextColour copies the widget's palette, changes the WindowText role, and puts the palette back. Form211 and ReviewWindow each define their own label and button helpers, Form5 defines only a label helper, and Form211 also has a colour function. The argument order differs between them: some take the parent first, others last. The object names matter because other code probably finds controls by those VB-style names, so any shared replacement has to set them exactly as the local helpers do.

The cause is plain duplication. Each form grew its own small factory, and nothing ties them together. I want a single header under platform, next to Forms and Desktop, that all these forms include. A template, namedControl<T>(parent, name, text), covers both QLabel and QPushButton, since both take (text, parent) in their constructors. The text argument gets an empty default, so a call like makeLabel(this, "Image1") can become namedControl<QLabel>(this, "Image1") with no change in meaning. I'm putting the parent first because Form3 and ReviewWindow already do. That keeps the edit mechanical where I can, and for Form211 and Form5 it means moving the parent from the end to the front. The colour helper becomes platform::setTextColour and takes a QWidget reference, as Form211's colour already does, so Form3's callers dereference: *value and *Label1.

I could keep two named factories, one for labels and one for buttons, in the shared header. The template is smaller, though, and it stretches to other widget types later without a new function each time. I'm leaving setBold and makeGrid local for now. They are specific to this form, and folding them in would widen the change past what the other forms share.

A few edge cases need care. In the per-category loop, Lbl_sc_totals, Lbl_score_correct and Lbl_score are created with a base name, then have "(i)" appended through setObjectName. That still works, because the shared factory sets the base name first, just as before. In ReviewWindow the counter's name comes from exam_.counterName, not a literal. The template's name parameter must take whatever type that field is, and if it's a const char* it should pass straight through. Form5 passes QString() explicitly for lblClock, and that has to stay valid alongside the default. The member-initializer order in Form3 doesn't change, so widget creation order, and with it the default tab order, stays the same.

Other changes follow from this. Each form loses its local helpers and gains the platform/Controls.h include. The new header and any implementation file for setTextColour have to be added to the build. ReviewWindow still sets the clock palette inline, and that could later move to the shared colour helper, but I'm not touching it here.

For a test, I'd pin down that namedControl<QLabel> and namedControl<QPushButton> return widgets whose parent, objectName and text match the arguments, including the empty-text default. I'd also check that setTextColour changes only the WindowText role of the palette. A form-level check that findChild still locates controls like "cmdPrint" and "Lbl_score(0)" by name would catch any naming regression.